Drawing the map costs too much: every visible tile of every cell is sent to the screen as its own sprite draw, every frame, even though the cells never change once the map is loaded. On busy maps this means a great many GL draw calls per frame. Tile drawing should cost a handful of draws. It should also let a view fully covered by opaque tiles skip composing the star field behind it. Layering and overlap must look exactly as before.

Right now Map::drawTiles walks the visible cells column by column and calls MapCell::draw on each. That draws up to four tiles as separate sprites: back and wall on the world layer, block and decor on the front layer. Each tile shares one sprite, which gets repositioned on every call. So the draw count grows with the number of visible cells. I want to collect the visible cells' tiles into two batches, one behind and one in front, and keep those batches until visibleTiles reports a different first/last range. Since the cells are fixed after loading, rebuilding the batches only on a range change is enough. I considered caching per cell, but that would keep a draw per cell. The batches still have to be filled column by column, so that images larger than their cell overlap the way they did before.

While rebuilding, I can also record whether every batched cell is filled behind by an opaque back or wall tile at least as large as the cell. If that holds and the camera view lies entirely on the map, drawTiles marks the world layer opaque. Beyond the edges, the star field must still show. drawTiles becomes public, probably for the benchmark that counts tile draw calls. The Map constructor and destructor must allocate and free both batches. A test should check that the draw count stays constant as the view grows. It should also check that the opaque flag is set only when the view sits inside the map and over filled cells.